Code outside the Handheld engine can currently grab a mutable GameState through state() and change it at will. The splash window's start action is one such caller: it sets the mode to closed directly. Setting names like "HiScore1" are also spelled out as strings in several places. The engine should own its state and its setting names.

Right now Handheld::state() has a non-const overload that hands out GameState&. Anyone can poke game_mode or scores without going through an engine operation. Meanwhile set_ctrlr_overlay, reset_hiscores and Timer_Game_OverTimer each write settings by literal strings, so a typo in one place would silently split a key. I'll drop the mutable state() and keep only the const one. For the splash start I'll add enter_closed_case(), which sets game_mode to mode_closed and calls Gam_Set_Mode, so the mode change always runs its side effects. The literals become stored::kCtrlrOverlay.name, kHiScore1.name and kHiScore2.name from core/stored_settings.h. That gives one definition per key rather than repeated strings.

Scenario tests still need to force positions that would take long to play to. So I'll forward-declare test::Rig and make it a friend, and Rig::s() will read hh.s_ directly. I considered keeping a mutable accessor named for tests, but friendship keeps it off the public API. Any other callers of the mutable state() still need a look, including the splash window, which should switch to the new call. Tests should check that the splash start leaves the closed case lit. They should also check that high scores are still persisted under the same keys.